When the same kept (prepared) statement runs again and again, every run asks the driver to describe each result column, even though nothing has changed since the first run. On hot paths such as appending stock movements, this per-run overhead widens the gap to the prepared floor. Describe a kept statement's columns once and reuse that description on every later run.

Today `readRows` only gets the raw SQLHSTMT. On each call it runs SQLDescribeCol for every column to get the name, type, size and digits, even when the statement is a kept one that the connection finds by its text and runs repeatedly. I want `readRows` to take an optional pointer to the kept statement's result record, defaulting to null so other callers keep working. Because that record's type lives in the implementation file, the header only needs a forward declaration inside a detail namespace. Callers then pass `st.kept->result` when there is one.

The cache must be rebuilt when it has not been described yet or when its field count differs from SQLNumResultCols. In that case I also clear the bound flag. Without a kept record, `readRows` describes the columns as it does now. Tests should run one kept query twice and get identical names, types and scales both times. A second test should change the query's result shape and check that the description is refreshed.